Tests that drive the game by pressing keys all share the one X display in DISPLAY. They cannot run side by side without stealing each other's input and windows, so the suite has to run one test at a time. Each such test should be able to get an X server of its own, used as its DISPLAY while it runs, with the old value put back afterwards. Waiting for a window on a server that has only just started should not fail early. Saved screenshots should still come out as ordinary PNG files.

Today the helpers assume an X server is already up and reachable. `WaitForWindow` calls `XOpenDisplay` once and gives up with an empty string if it fails. It only starts its deadline after the display is open. `KeepScreenshot` hands the pixels to `WritePng` from png_files.h. Every test that presses keys talks to whatever DISPLAY the environment holds. That is the root cause: parallel tests send events into one server and can find each other's windows.

I want a small object a test can hold, declared in the header with a `pid` and the `previous` DISPLAY. Its `Start` launches Xvfb, points DISPLAY at it, and reports success. Its destructor sends SIGTERM, reaps the server and restores DISPLAY. I could instead wrap the test command in something like xvfb-run. Keeping it in-process lets each test decide for itself, and the shared helper that checks for tools can fail with a clear message when Xvfb is missing. I take the display number from `getpid()`, as 200 plus (pid times 7 plus attempt) modulo 3000, so tests launched together start from different numbers. If a number is taken, Xvfb exits at once, and I try the next one, up to 20 attempts. To know when the server is ready, I pass `-displayfd` with the write end of a pipe. I close my copy of that end and read. A dying server gives EOF, so `got` is not positive and I move on without waiting on the socket. A live one writes its number, and I still poll `XOpenDisplay` on that display, up to 100 times 20 ms, before trusting it. The child sends stderr to /dev/null so collisions don't spam the log. It runs with `-nolisten tcp` and a 1280x1024x24 screen.

There are a few edge cases. If `pipe` fails I return false. If `fork` fails, pid is negative, so I skip the read and skip `waitpid`. Every failed attempt reaps the child and resets `pid` to -1. The destructor therefore only kills and restores when a server really started. When DISPLAY was unset, `previous` is empty and I restore an empty string. `HaveDisplay` already treats an empty value as no display, so that reads the same. `GameProcess::WaitForExit` now returns true at once when `pid` is negative, since that means the process was already waited for. Otherwise a second wait would call `waitpid` on a stale id.

A freshly started server may not answer the first connection. So `WaitForWindow` computes its deadline before opening the display and retries `XOpenDisplay` every 50 ms within it. The whole wait, connection included, stays inside the caller's limit.

For screenshots, I write the PNG directly with zlib rather than through png_files.h. Dropping that dependency probably keeps the test helpers from linking against game code they otherwise don't need; that still needs a look in the build files. The format is simple. Each row gets a leading zero filter byte and the whole buffer goes through `compress`, which already yields the zlib stream IDAT expects. IHDR holds width, height, depth 8 and colour type 2, followed by IDAT and an empty IEND. Each chunk carries a big-endian length and a `crc32` over type plus data. The includes change accordingly: cstring, zlib.h and fstream. The build must link zlib.

Tests should pin down a few things. Two tests running at once each get a working display. DISPLAY is restored after the object goes away. A window can be found on a server started moments before. A kept screenshot opens as a valid PNG with the right size and pixels.